The main window misbehaves in several small ways on a Linux desktop. It starts off-centre, because the title bar and border are not counted, and it can shift or re-lay-out when it comes back from the tray. If the window is narrower than the button bar, the bar stays where it was instead of following the right edge. Status panel 2 shows multi-line command output badly: a long chunk can widen the window, and the newest output is hidden. Qt's own dialogs (button texts, the folder browser) follow the desktop locale instead of being in Korean like the rest of the window. All of these should be fixed.

Today showEvent centres the window with move(center - rect().center()). That uses the inner rectangle, while move() places the frame's top-left corner, so the window ends up too low and too far right by half the size of the frame. ApplyResizeRule reads frameGeometry() for the outer size. The window system only knows the frame margins while a window manager has the window framed. It does not know them at first show, nor for a moment after the window comes back from the tray. During those moments the outer size probably collapses to the inner size, the lists are laid out for a smaller window, and the layout jumps.

My plan is to keep the last non-null frame margins in a member, frame_. UpdateFrame refreshes it from windowHandle()->frameMargins() only when the window system reports something non-null and different, and returns whether it changed. OuterSize is size() grown by frame_. CentreOnScreen builds a rect of that size, centres it in availableGeometry, and moves to its top-left. Framing happens after show, and the WM moves or resizes only the QWindow, so the widget gets no event. For that reason I install an event filter on the window handle and re-run the layout on its Move and Resize whenever the frame changed. If the first centring ran before the frame was known, centreWhenFramed_ is set and the window is centred once more when the margins arrive. hideEvent clears that flag, so a later framing, such as coming back from the tray, never moves the window. I choose this over simply trusting frameGeometry() because that call is what is unreliable.

In ApplyResizeRule, the button bar's left position was skipped when it came out negative, as the negative sizes are. A position is not a size, though. The bar should keep its right edge on the lists' right edge (W minus its width minus 300 twips) and run off the left side. So I always move it, and I add a comment so nobody "fixes" it back.

For panel 2, command output arrives in chunks that contain line breaks, and panel 2 is a single line high. I will make it a small nested QLabel subclass. It keeps the full text, turns CRLF, LF and CR into blanks (CRLF first, so it becomes one blank), and elides from the left with elidedText(Qt::ElideLeft) to contentsRect().width(), redoing this on every resize. Its horizontal size policy is Ignored, so a long text cannot widen the status bar and the window; the existing minimum width still applies. SetStatusText and StatusText have to branch by panel. StatusText returns the full text, so callers still read back exactly what they set.

For Korean dialogs I add a free function. It loads qtbase_ko from QLibraryInfo's TranslationsPath into a caller-owned QTranslator and installs it. It returns false if either step fails. The header declares it; whoever builds the application probably needs to call it and keep the translator alive, and that still needs a look.

Tests should pin down several cases. The frame is centred on the available screen geometry. Hiding to the tray and showing again keeps geometry(), both normal and maximized, and keeps the maximized state. At a width of 300 the button bar has a negative x and its right edge equals the list's right edge. A long CRLF/LF chunk reads back unchanged, the panel text has no newline and ends with the chunk's tail, and the text fits the contents width. A QMessageBox's Ok button reads 확인.